The command-line layer keeps its own private UTF-8 validator, which it uses to reject option values that are not valid UTF-8 before splitting them on commas. Other code now needs the same strict check: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of this logic can drift apart, so a string might be accepted on the command line and rejected elsewhere, or the reverse. One shared definition of "valid UTF-8" should serve both places, and CLI behaviour should stay the same.

Today `valid_utf8` sits in the anonymous namespace of the CLI source. It steps through lead bytes for sequences of 1 to 4 bytes and checks that each continuation byte has the 10xxxxxx pattern. It rebuilds the code point and rejects overlong encodings using the `kMin` table, along with surrogates D800–DFFF and anything above 0x10FFFF. Its only caller here is `split_values`. Because the function has internal linkage, no other code can use it, and that is why I want to move it.

My plan is to use a shared `is_valid_utf8` in the `gyx` namespace, declared in `discovery/utf8.h`. I'll include that header next to the CLI11 include and call it from `split_values`. I could put the CLI helper in a header instead, but validation belongs with the discovery code that handles text, and the CLI should depend on that code rather than the other way around. Moving the includes also gives the usual order: standard headers, then third-party, then project headers.

The shared function has to keep the exact rules the CLI relied on, because any loosening would change which option values get rejected. Someone still needs to check that it accepts `std::string_view` (or something `std::string` converts to) and that it is built into the CLI target. Tests should cover plain ASCII and valid multi-byte values, which must still split on commas. They should also cover truncated sequences, stray continuation bytes, overlong forms such as C0 80, encoded surrogates, and code points above U+10FFFF, all of which must make `split_values` return false.